On the coverage map's point view, a lost exchange's cross can vanish. When a run passes the same spot several times, an answered exchange that comes later is painted over the earlier cross. Several losses at one spot also look like a single loss. The operator's markers don't appear on the map at all. I want every loss to stay visible above all answered dots, with one cross per spot that shows how many were lost there when there are several. Markers with a position should appear as numbered flags above everything, both while the map updates live and after a full redraw.

Today `addExchange` paints each exchange into the backing image as it arrives. It opens a painter on `image_` and calls `drawPoint` with the current frame. Marks therefore stack in arrival order. A walk that loses a packet at a spot and later gets an answer there puts the dot on top of the cross, so the loss is hidden. Two losses at the same pixel overlap exactly and read as one. The map has no notion of markers, so an operator's numbered marks never reach it. `clear` and `reproject` only know about `points_`.

The fix is a defined drawing order: answered dots at the bottom, lost crosses above them, markers on top. I would rather not get that by invalidating the whole image on every exchange. There is a cost-per-exchange test, whose comment says drawing into the backing image per exchange stays cheap. Re-sorting everything at each paint runs into the same problem.

For a full redraw I'd build an ordered list, `marksFor(frame)`. It holds all answered marks first, then the losses grouped into one mark per spot carrying a count and the late flag, then one marker mark per marker. `drawList()` exposes that list at the widget's size so a test can check it directly.

The incremental path has to reproduce the same picture:
- A loss joins a persistent spot collection (`spots_`) and its updated cross is drawn.
- An answered dot is drawn, then the lost spots within a few pixels of it are drawn again over it.
- In either case, markers within 40 px are redrawn.

Markers are few, so a linear scan over them is fine. Both paths set the widget font on the painter, because the counts are text.

Markers need the usual plumbing:
- `addMarker` ignores a marker with no usable position.
- If no projection exists yet, it creates one at the marker.
- It widens the extent like a point does.
- It invalidates when the view isn't Points, the image is stale, or the size differs; otherwise it draws the flag in place.

`clear` must drop the markers. `reproject` must recompute their metres and include them in the data extent. A marker outside the current extent must trigger a widen, not be drawn off-image. The header comment should now describe the ordering and the flags.

The test should interleave exchanges across four nearby spots so dots and losses arrive in mixed order. One spot has three losses among answers, one has two, one has a single loss, and one has only answers. That gives six losses in three crosses. It adds one positioned marker and one marker with no position.

I'll run the same check twice. The first time, the map has been grabbed beforehand so every exchange is drawn incrementally into an existing image. The second time comes after switching to a grid view and back, which forces a full redraw. Each time the check must confirm:
- No answered mark follows a lost one in the draw list.
- There are exactly three lost crosses and their counts add to six.
- The last mark is the marker numbered 1.

In the grabbed image it must also confirm that each lossy spot's centre has the lost colour, within tolerance. Finally, a white count box to the upper right must appear exactly where a spot has more than one loss. For that I need a small helper that scans a pixel rectangle for an exact colour. Last, the marker's flag colour should be found just above its foot.